On a machine whose ALSA configuration names only the "null" PCM, which discards all samples, the program probably still treats ALSA as having devices and picks the ALSA backend, so nothing useful can be played or captured. Such a machine should count as having no ALSA devices, and the virtual card should be chosen automatically when KORVANTA_AUDIO is unset.

The backend choice probably depends on AlsaHasDevices. That check likely counts any hinted PCM, and "null" sits in the default configuration with a "show on" hint. So even a box without a sound card looks as if it has a device, and CurrentAudioBackend settles on AlsaBackend instead of VirtualCard. The fix belongs in AlsaHasDevices, and possibly in the enumeration behind it. A PCM named "null" must not count as a device, and the other PCMs must still count. I would rather skip "null" by name than ignore every hinted PCM, because the ALSA tests rely on their test PCMs counting as devices. KORVANTA_AUDIO=virtual must still force the virtual backend. The companion ALSA tests pin both of those.

The test in this file writes a configuration whose only PCM is "null" to a temp file and points ALSA_CONFIG_PATH at it. That way the result does not depend on whether the developer's machine has a real card. It unsets KORVANTA_AUDIO and clears the cached backend with SetAudioBackendForTests(nullptr). Then it expects AlsaHasDevices to be false and CurrentAudioBackend to be VirtualCard::instance(). Afterwards it clears the cache again so later tests choose the backend from scratch.